When a field's alias is longer than 10 characters, a saved dBASE table or shapefile keeps only a cut-down column name. Loading that file back does not match the column to its field, so the user is asked to "Identify Fields" again. The name is cut by byte, which can also split a non-ASCII character such as "ß". Files we write ourselves should come back without any prompt. Columns should match a field by its name, its alias, or the part of either that a dBASE table keeps, ignoring case.

Right now `Shapefile_FieldIndex` compares `vb::UCase(name).substr(0, 10)` on both sides, and `add_missing_fields` cuts `e.name.substr(0, 10)`. Both cut UTF-8 bytes. A dBASE table, however, holds the Windows-1252 form of the name. So "Straßenname" gets cut to "Straßenna" rather than "Straßennam", and a cut can even end in the middle of a character. In `required_fields`, `has_column` only matches a column when it equals the alias exactly (`SameLCase`). A column that the save itself truncated therefore never counts, and the dialog opens.

I'll add one helper, `Field_StoredName`, which converts to cp1252, takes 10 characters and converts back to UTF-8. Every place that writes or compares a stored name will use it, so writing and matching always agree. For the required-field check, each field gets four keys in lower case: the field name, its alias, and the stored form of each. A column stands for the field when it equals any of them. I'm doing that instead of just widening the alias match, because some tables carry the bare field name and some carry the alias. The header comment on `get_Required_Fields` must describe this rule.

A related cleanup in the shapefile path: writes currently go through `platform::StagedFiles` temporaries. That becomes an `open_set` on the real path, with `Hold` calling `Abandon()` in place of a swallowed `Close()`. The `.prj` file gets its own writer, named from the set by sibling name. A test should save a waypoint whose comment alias is "Straßenname" as both a .dbf and a .shp. It should find the stored bytes ending in a terminator, reload without showing the fields dialog, and read the cell back. It should also assert that `Field_StoredName("Straßenname")` is "Straßennam".